The texture and mesh loaders in the scene code refuse level-file names that lead out of the game folder. To do that they have to include the world's environment manager header and call into that class, just to ask whether a level is being read and whether a path is acceptable. This makes low-level resource loading depend on the world layer for a small, self-contained rule. The check and its "currently reading a level" state should live in the foundation layer, so any loader can use it. Behaviour, including the log message, must stay exactly the same.

Right now CVEnvironmentManager owns two things that have little to do with managing the environment. One is the static s_bReadingLevel flag, which the file-local ReadingLevel guard sets for the duration of one level read and then restores. The other is the static RefusesLevelPath. It returns 0 when no level is being read, when the path is null, or when the file-local LeavesGameFolder says the path stays inside. LeavesGameFolder flags a leading '/' or '\\', a ':' in the second character, or any component that is exactly "..". Otherwise RefusesLevelPath logs a German "FEHLER in %s" line through g_EngineLog and returns 1. CVMaterialManager::AddTexture and CVMeshManager::AddMeshFromFile both include CVEnvironmentManager.h only to reach this function.

The rule needs only the path, a flag and the engine log, and CVLog is already a foundation header. So I'll move LeavesGameFolder, the flag and RefusesLevelPath into a new foundation module, LevelPath. The flag becomes a plain global, g_bReadingLevel, and RefusesLevelPath becomes a free function. I'm not passing the flag in as a parameter or keeping a forwarding static on the manager. Either would keep the scene loaders tied to the world header, and that tie is what I want to remove. The implementation probably goes into a matching foundation source file, which has to be added to the build.

Inside the environment manager, the ReadingLevel guard stays as it is. It just saves and restores g_bReadingLevel, so nesting and early returns still leave the flag as it was before the read. s_nLevelFaults stays a static member because it really is about level reads. The header loses the declaration and its comment, and that comment should go along with the function. The material and mesh managers swap their include and call the free function. The environment test and the level fuzzer, which check the flag after a load, have to switch to the global. Other callers of the old names still need a search.

The moved code must behave the same in every case: a null path, any path while no level is being read, and drive-letter, rooted and ".." paths during a read. The existing test already covers this. It checks that names leaving the folder fall back to the default mesh during a read and that the flag is back at 0 afterwards. It also checks that RefusesLevelPath("../x.lib", "test") gives 0 outside a read. With the names updated, it should pass unchanged.